Events that arrive from a device folder, such as an array folder, cannot be read back or cleared from within that folder today. Paging with ReadEvent and wiping with ClearEvent only work on the agent's own top-level log. A client that has changed into a folder should be able to page that folder's events, newest-first or oldest-first with the same position/cookie continuation, and clear them, which removes the folder's log file. The agent-level TestEvent should still be logged and forwarded as before. Operators need per-device event history, not one mixed log.

Right now the one test covers everything on the agent's top-level log. TestEvent@523 gets forwarded to a client that subscribed with SetReportNoticeList. The clock is then moved two hours to get past the e-mail protection's hour, and a second TestEvent@256 is sent. After that the test pages the results back with ReadEvent@0@1. In that flow the newest record comes first, and the final partial, of the form ReadEvent@255@256@position@cookie, says where to continue. ReadEvent@0@-5 starts from the oldest record instead, and ClearEvent@ deletes logDir()/.log. So event history exists only at agent level. Events dispatched for a folder through DispatchEvent have no log of their own that the folder can serve.

The fix is to make ReadEvent and ClearEvent folder-scoped. Events dispatched on a folder go into that folder's own log, which for MV_RAID lives at logDir()/MV_RAID/MV_RAID.log. Paging and clearing then act on whichever folder the client has changed into. I would rather have the folder own its log than keep one shared log filtered by source. The folder is where the river advertises HasEvent, ReadEvent and ClearEvent entries, so a separate file per folder maps cleanly onto clearing: ClearEvent simply deletes that file. Working out the folder's name and log path probably depends on the shared names in agent/core/agent_names.h, so the test pulls that header in as well.

This splits the test in two. TestEventIsLoggedAndForwarded keeps the forwarding check and the Forwarded(...) expectation exactly as they are. It no longer pages through the protocol. Instead it opens the agent log directly with EventCursor::open and checks that the first record is {523, 994730139, 0, "", "AGENTTESTING"}. That makes the clock jump and the second TestEvent unnecessary. The new test, AFolderPagesItsEventsAndClearsThem, attaches a FakeRiver named MV_RAID whose entries declare HasEvent, ReadEvent and ClearEvent. It dispatches two events, 512 "first" and 513 "second", then logs on and changes into the folder. In that folder ReadEvent@0@1 should return 513 first. Following the continuation with count 5 should return 512. A count of -5 should start at 512. After ClearEvent, the folder's log file should be gone and a fresh ReadEvent@0@5 should return no records of its own.

Invoking a folder method now probably produces an extra generic partial reply that echoes the request, alongside the method's own partials. Counting raw Partials would therefore become wrong. I add a helper, Own, that keeps only the partials starting with "Method@". I also use it in the verify-schedule test, where GetVerifySchedule should still give exactly one partial, "GetVerifySchedule@0@1@4@2".

On edge cases, the continuation has to parse position and cookie from after the "ReadEvent@255@256@" prefix. I assert on that prefix before slicing it, so a malformed reply fails clearly instead of producing garbage. After the clear, an empty result rather than an error is the behaviour to pin down, because a cleared folder must read as having no events. The page sizes also matter. With two records, count 1 gives one record plus the continuation. Count -5 gives both records plus the end marker, three partials in total.

One small cleanup is in the schedule loop. The single-line if statements that wrap EXPECT_EQ get braces, since those macros expand to statements that can trigger dangling-else warnings. Their behaviour is unchanged: no syncs at second 119, one at 120, and two in total.